When an RTF document holds a floating picture (a shape anchored in the text), the reader drops the picture entirely, because the whole shape group is skipped. Floating pictures should appear as a picture where their shape is anchored. The shape's fallback copy for older readers and its text box should not appear.

Today "shp" and "shpinst" are in the skipped-destination list, so everything inside {\shp ...} is thrown away, including the \pict that sits in the shape's pib property. Only inline pictures, bare {\pict} or {\*\shppict{\pict}}, get through. To read floating pictures, I give the shape group its own Shape destination and let \sn and \sv work inside it as they already do inside \picprop. I also let {\*\shpinst} pass the starred check. \shprslt and \shptxt move to the skipped list so the result copy and the text box aren't read. The picture itself emits only when its outer group is Body. I can't just widen that check to any PropertyValue, or a \pict inside some other property would emit too.

So when \pict opens inside a value whose name is pib, I record that in a new m_shapePicture flag. I record it at that point because the picture's own \picprop later overwrites m_propertyName. At close, the picture emits if the outer group is Body, or if it is PropertyValue with the flag set, and not hidden. The Shape destination must ignore stray bytes in handleBytes. \shp also gets the same guard as \pict for the document group and over-deep groups. Tests should check three things. A shape's pib picture comes out once, at the anchor. The \shprslt copy adds nothing. A \pict under some other property stays silent.